When nothing is animating and the pointer is still, the application reports that it needs no update ticks, so the host may sleep. An event then restarts the schedule, but a key press, command, wheel step or mouse button that arrives soon after the last tick can change what should be shown without anyone telling the host, and the screen stays stale until something else wakes it. Every such event should be followed by a tick that draws its effect.

Today NeedsTicks returns true only while an overlay shows, while there is no picture source, while the shown picture is not valid, while the source says it moves on by itself, or while a tick has yet to see the pointer's position. OnKey, OnCommand, OnWheel, OnMouseDown and OnMouseUp just forward to the client and leave none of those conditions set. The client may change the picture in response, but that change only reaches the screen through a tick's frame. The stated contract is that the event restarts the schedule as after a late tick. Yet if the event comes well within the period, NeedsTicks can still say false, and the host may go back to sleep without drawing.

I plan a single private flag, eventSinceTick. Each of those five handlers sets it, OnUpdate clears it at its start, and NeedsTicks treats it like the other reasons to keep ticking. This covers every event without asking the client to report each change. OnMouseMove stays as it is, because the pointer-position check already handles movement. OnMouseDown may call OnMouseUp, which sets the flag too, and that does no harm. The header comment on NeedsTicks needs the new condition added. The test should fire each event in turn and check that NeedsTicks becomes true, then false again after one OnUpdate.